When the service cannot reach its Firebird database, the log entry is the raw client dump, which starts "Conexão do Banco: ISC ERROR CODE:" and runs on through "ISC ERROR MESSAGE:". It does not say what to do. A single run with -ONCE still exits 0 and prints nothing useful, as if the cycle had worked. I want one readable line per failed connection: the server's message followed by a concrete hint, such as checking that Firebird is running and the port is open, or fixing Caminho in Gestalo.ini. I also want a one-shot run to report the failure on standard error and exit non-zero.

Right now a cycle that fails to connect writes an entry starting "Conexão do Banco: ISC ERROR CODE:" that also carries "ISC ERROR MESSAGE:". The process-level test expects RodarUmCiclo to return 0 in that case, both when nothing listens on port 1 and when the database path does not exist. The entry is accurate but useless to the person at the till. The exit status also hides the failure, so anything scripting a single cycle sees success.

The connection error already has client error codes. They tell apart a server that was not reached, a refused or timed-out connect, a bad login and a file that could not be opened. I plan to use them to pick a hint, joined to the message with " — ". A network failure gets "Verifique se o Firebird está rodando nessa máquina, se a porta 1 está liberada…", with the real port in the text. A missing database file gets "Corrija Caminho no Gestalo.ini". The message text itself comes from the ISC message lines only, flattened to one line, so "ISC ERROR" never appears in the log. This replaces the old helpers that already took the ISC message lines and flattened them. Matching on the English message would be fragile, and the codes are the stable key. The same cleaned text should also serve other failures, such as the PADRAO table missing, where the summary now names the table instead of an ISC header.

A one-shot cycle that could not do its work should exit 1. The entry it logged should be echoed to standard error after a " - " separator, followed by a summary line "Último ciclo hh:mm:ss: sem conexão com o banco". For a failure that escapes the cycle, the summary says "; interrompido: " plus the reason. Cycles in the running service keep going. The test there stops it with RequestStop and still expects exit code 0, and the log keeps one entry per cycle, each starting "Conexão do Banco: ".

The tests should pin down several things. The return value is 1 for both unreachable cases. There is exactly one log line per cycle, starting "Conexão do Banco: " and holding no "ISC ERROR". The port-1 case carries the Firebird/port hint and the missing path carries the Caminho hint. Standard error holds the logged line plus ": sem conexão com o banco". Other tests need the same updates: the service test's entries, the executable's -ONCE regex, and the Integrador "Sem Resposta" hint.